Queries that combine SELECT blocks with UNION, INTERSECT or EXCEPT (with or without ALL, with CORRESPONDING or CORRESPONDING BY, and with an ORDER BY over the whole result) are not run by the access-object executor. It gives up on anything that is not a single block without ORDER BY. These queries should run there and return the standard set results. That means duplicates removed unless ALL is given, NULL matching NULL, INTERSECT binding tighter than EXCEPT, and CORRESPONDING matching columns by name. Malformed combinations should fail with the usual error codes. The execution tests should cover all of this.

Right now `BuildAOTree` returns an empty tree unless the query root is a plain `qetSelect` with no INTO and no ORDER BY. Any compound query expression therefore goes down some other path, and the access objects never run it. The only compound case the execution tests cover is the column-count error for a UNION with mismatched arity (10338). Nothing pins down what INTERSECT, EXCEPT or CORRESPONDING should return once the access objects handle them.

On the builder side, I'm splitting the per-block checks out of `Supported` so they take a `TABSSQLSelect`, and turning the body of `BuildAOTree` into a `BuildBlock`. A recursive `BuildExpression` can then build each leaf block and join pairs with a `TABSAOUnion` node. The node carries the set type, the ALL flag and the CORRESPONDING fields. If any leaf is unsupported, the whole expression returns null and the query keeps its current fallback. I prefer this to keeping the blanket fallback for compound queries, because the combining logic then lives in one node type that every block shape can feed. The leaves are built with `requestLive` false, since a combined result can't be a live view of one table. The whole-query ORDER BY is resolved against the field links of the top node.

The tests are what I'm writing now, and each case should hold one rule. INTERSECT ALL and EXCEPT ALL check that duplicates on the left survive. Department membership comes from `DepartmentOf`, and the expected rows are sorted ascending, which matches the stated order of NULL first and then ascending. There is an INTERSECT of `dept` against a filtered `dept` on the same table. It shows that a NULL department on both sides matches, so NULL compares equal to NULL when rows are compared. A three-way EXCEPT … INTERSECT must group the INTERSECT first. The expected set is the left departments minus those that exist in `dept` and are above 20.

For CORRESPONDING, one case selects `name, id` on one side and `id, name` on the other. The rows must line up by name, with the left block's column order winning. CORRESPONDING BY (id) with UNION ALL keeps only `id`, in left-then-right order, with duplicates intact. I mark that case false like the other order-sensitive ALL case nearby, though I should confirm what the flag means before relying on it. A UNION with `ORDER BY 1 DESC` checks that positional sort keys resolve against the combined columns. A GROUP BY block inside a UNION checks that an aggregated leaf can feed the combining node. I still need to check that `BuildBlock` routes aggregated blocks through `BuildGroupBy`, and that `Supported` accepts them.

For errors, INTERSECT ALL with unequal column counts should give 10338, the same code as the existing UNION case. That shows the arity check isn't specific to UNION. UNION CORRESPONDING with no common column name, and EXCEPT CORRESPONDING BY a column present on only one side, should both give 10339. I still need to confirm that 10339 is the code the parser or the node raises for those, and that it is raised before any rows are read.

Edge cases to watch are NULL ordering in the expected data, which relies on `std::optional` sorting empty first, and duplicate elimination in the GROUP BY case. There a real group count of 1 can coincide with the constant 1 from `dept`, so the expected set must merge those rows. The new node should also respect `DisableTempFiles`, because it sets that from the database. These tests run in memory either way, but large set operations probably spill.